Today the test host starts every variable at zero (or an empty text), but a real device's data set starts at the defaults its variables publish. Methods and validity checks that depend on those starting values therefore behave unlike they would on a fresh device. The host and its simulated device should start at the published defaults, so that runs and queries reflect a new device. Starting from zeros should remain possible on request.

The session can already ask the plug-in for a variable's filled-in attributes through attributes(id), and a variable's type carries an optional default value. Nothing puts those defaults into the host. The obvious single pass over the variables is not enough, because a default may be computed from other variables' values. In ascending ID order, a variable can read a higher-ID variable that is still zero. So I collect the variable IDs from addedIds(), sort them and remove duplicates. Then I repeat rounds until no value changes, capped at a small constant so a cyclic dependency cannot loop forever, and I return the round count.

The new value goes through valueOfType so it takes the type's float or integer width. I compare on kind as well as value, so a held value of another kind still counts as a change. A variable with no type, no default or an empty default keeps its zero. Both the host value and the device value are set, as applySets does. Call recording is switched off during seeding and restored afterwards, so the log stays clean. Seeding therefore has to happen before faults are armed. Tests should cover a cross-dependency needing a second round, the restored recording flag, and a variable with no default staying at zero.